The TCP client state for the inverter's Wi-Fi link is only a bag of data: a receive buffer, a byte count, and a socket per slave ID where 0 means "no connection". Descriptor 0 is a real socket when stdin is closed, so that marker can hide a live connection. Connecting, sending and receiving should belong to this client, with non-blocking sockets and no SIGPIPE on a dropped peer. A receive should collect a whole reply rather than whatever chunk arrives first. The module's address should be overridable through QORVANE_WIFI_ADDR ("host:port") for testing against something other than the real module.

Today QorClient has a char RxBuf of kRxSize, an RxLen, and an int Sockets array of kSlots, the two arrays zeroed by memset in the constructor. The comment says 0 means no connection. Every socket operation must therefore live wherever the link code uses this struct, and that code probably checks Sockets[id] against 0 directly. I will need to look at those call sites. The clearest fault is the sentinel: descriptor 0 is valid when stdin is closed, so an empty slot and a live socket look the same. I am adding kNoSocket = -1 and making Sockets a std::array so the constructor can fill it with that value. The constructor moves out of line, and HasSocket does the bounds and sentinel check in one place.

I am moving the socket work into the class instead of leaving the struct as plain data, so slot clearing happens in one place. Connect starts a non-blocking connect and reports -1 with the slot left empty. Send loops over partial sends and, on failure, closes the socket and clears its slot. Receive waits up to timeoutMs and then gathers bytes. Replies have varying lengths, so a single recv can end a frame early. The caller's ReplyLengthFn decides when a reply is whole: it returns 0 while it cannot yet tell, and the full length once it can. Without the callback, one chunk is taken, which keeps the old behaviour available. RxBuf becomes uint8_t and always gets a trailing 0 byte. Copying is deleted so two objects never share descriptors. The destructor closes nothing, because closing remains the link's job through CloseSlot and CloseAll. Startup and Cleanup are no-ops kept only so opening and closing code reads symmetrically.

The edge cases need care. A peer close counts as success with RxLen possibly 0, while a timeout or a receive error returns 1 and clears the slot. The buffer must stop at kRxSize minus one to leave room for the terminator. A reply that claims more than the buffer holds must end the loop. Sends must not raise SIGPIPE, either through MSG_NOSIGNAL or a socket option, depending on the platform. WifiModuleAddress returns the module's fixed address on port 5001 unless QORVANE_WIFI_ADDR supplies "host:port". A malformed value needs a defined fallback.

Tests should cover the following. A fresh client reports no sockets for any ID. IDs outside 0..kSlots-1 are rejected. A reply split across several chunks is gathered whole by the length callback, and without a callback only one chunk is taken. A timeout returns 1 and clears the slot. A peer close returns 0. The environment override is parsed correctly.